When the count sheet opens and finds lines left over from last time, it marks itself unsaved without saying anything to the user. The user should be told how many lines are unsaved, and whether they come from an interrupted save or were simply left behind, so that they know to save.

Today p_LoadSettings reads the stored ListData into m_Lines when the sheet is empty. It sets m_IsDirty when any rows came back, and then resizes and refreshes lcReg and shows the line count. The comment assumes such lines come from an interrupted save. But a command run without a window can also leave a sheet behind, and either way the user gets no sign that there is unsaved work. I want a balloon tip on the sheet, shown only when m_IsDirty is true. It gives the row count, and the wording depends on whether the lines still carry posting marks. PostingMarks over m_Lines with p_SaveMarkColumn() and HasPending() tells the two cases apart. I show it for 15000 ms with an information icon.

A balloon tip is better than a MsgBox because it does not block loading. Since ConsoleUi's balloonTip now does nothing, a run without a window prints nothing extra. A test should check that an empty stored sheet gives no tip, and that each case picks the right text and count.